A time-profile chart with a result table below it can end up with a squeezed, unreadable plot. Collecting the curves while drawing may name more curves than before, which makes the table taller, but the chart keeps its old size. The chart should grow so the plot always keeps a readable height.

Today the least plot height is defined as CDrawTimeProfile::kMinHeight minus 250, meaning the plot's height in the smallest chart that has no tables. That measure doesn't describe the real need. What matters is a plot that still reads: a few scale labels, the legend's title and at least one row. So I'll make it a plain constant, 500, and let a chart that has tables grow to keep it. The deeper cause is ordering. Draw calls DrawChart, and only then are all the curves known. By that point the table may need more rows than the size accounted for, so the plot shrinks and nothing reacts.

After DrawChart and the chart number, I'll apply the minimum size to position, using kMinWidth and LeastHeight(). Only when that actually changes the size will I invalidate the object in the view. That way it is drawn again at the new size, and a chart that already fits doesn't redraw in a loop. Resizing before drawing wouldn't work, because the curve count isn't known yet.

A test should add curves so the table grows, then check that the chart's height grows and the plot keeps at least the least height. It should also check that a chart which already fits stays the same size and isn't invalidated again.